The plug-in has no way for a host to switch it out of the signal path. Hosts that offer their own bypass button cannot drive the effect through VST3, CLAP or LV2, and the user's bypass setting is lost across save and reload. What is wanted is a proper bypass in each format. It should fade in and out smoothly, let the dry signal pass through untouched while off, and be kept in the saved state.

Today the VST3 controller publishes the effect parameters, one program-change parameter and 120 hidden controller parameters. The component state is a 16-byte header followed by the 32664-byte bank chunk, and the CLAP state has the same layout. I want a host-visible bypass: in VST3 a parameter flagged kIsBypass and automatable, in LV2 an optional "enabled" port, and in CLAP whatever that format expects. The bypass has to survive a save, so I add a 4-byte flags field after the bank chunk rather than folding the value into the bank. That keeps the bank format unchanged. Older, shorter states probably still need to load, and I must check that the loader accepts them.

In this test file the state-size expectation becomes 16 + 32664 + 4 for VST3. The parameter summary from zkhost now reports 121 hidden instead of 120. That fits the extra bypass entry if the summary counts everything beyond the 55 visible ones as hidden. The validator test has to pin down the bypass's id, its "Bypass" title, its flags and a stepCount of 1. The LV2 test checks that the output equals the input once the fade is done.